The printer text channel tracks whether its print job is still open in its own flag and ends the job in a hand-written destructor, although the painter already knows whether it is active. This duplicate bookkeeping can drift out of step with the painter. The class should rely on the painter's own state and end-of-life behaviour, with Close and destruction behaving as before.

Today the constructor sets `open_` once `painter_` has begun on the printer. `Close` returns early when `open_` is false, clears it, then calls `painter_.end()` and throws `std::runtime_error` if that fails. The destructor calls `painter_.end()` while `open_` is still set. The copy operations are deleted explicitly. All of this restates what `QPainter` already provides: `isActive()` reports whether painting is in progress, and its destructor ends an active painter.

I drop the flag and the destructor. `Close` ends the job only when `painter_.isActive()` and throws if `end()` fails. Calling `Close` twice, or destroying an already closed channel, becomes a no-op. If `end()` fails, the painter is probably no longer active, so a later `Close` stays silent, as it did with the flag. Since `QPainter` cannot be copied, the class should stay non-copyable without the explicit deletes, but I still need to confirm that it compiles that way. I also document in the header that a job still open at destruction is ended by the painter's destructor.

Tests should pin down three things: a second `Close` does not throw, destroying the channel without calling `Close` still finishes the job, and the error message still appears when `end()` fails.